The test helper that pads a template to a given byte size puts all the padding into one huge comment. Now that comments, texts and instructions have their own length limit, such a template is refused for that long comment. Size tests then fail for the wrong reason. Padded templates should look like a long, ordinarily commented template and still come out at exactly the requested size.

Today PaddedTemplate takes GoodTemplate, finds "<resource", and puts a single "<!--…-->\n" filled with 'x' in front of it. The fill makes the total equal bytes, or is zero when bytes is too small. The markup guard now counts the bytes of each comment, CDATA section, instruction and text run. A multi-megabyte comment therefore trips that run limit before any whole-document size check is reached. Tests meant to exercise the size limit would pass or fail on the comment rule instead.

I'll build the padding from many short comment lines, each 191 'x's inside "<!--" and "-->\n", like a heavily commented file. I add them while the next one still fits. Then I add one shorter comment for the remainder when at least 8 bytes are left, the bare comment markers. Any bytes still missing become spaces before the root element, a few at most. Tests should pin the exact length and that a padded document is judged by size, not by its comments. The new arithmetic assumes bytes is at least the good template's size, where the old version clamped the fill to zero. I still need to check that every caller asks for at least that much.